The navigator and the simulated robot accept numbers they cannot use. A goal at x=1e9, a yaw of 7 rad, a speed of 1e308 or a --cancel-after of 1e10 all parse cleanly. The run then fails later inside a server, or never ends, and the message does not point back at the flag. Each numeric option should reject values outside a fixed, sensible range when it is parsed. The error should name the flag, the bad text and the allowed range. Both --help outputs should state these ranges so users know the limits in advance.

Today parseNumber takes only the text and a label. It runs strtod and rejects three cases: empty text, trailing characters, and non-finite values. The error is "'…' is not a number". Each option adds its own extra check on top. parseSpeed rejects anything at or below zero with "--speed: must be above 0". The --cancel-after handler rejects negatives with "must not be negative". Goal x, y and yaw have no bounds at all. parseInteger already takes a low and high bound and writes them into its message, so whole-number options are fine. The real-valued ones only guard one side, or neither.

The fix is to give parseNumber a range, the same way parseInteger has one, so every real-valued flag is checked on both sides in one place. The range should carry its own display text as well as its bounds. That matters for yaw: its limits are best written as "-2pi to 2pi", which formatting a double would not produce. I could instead keep tightening each option's own check, but then every flag would word its message differently, and the help text would repeat numbers that can drift from the checks. Shared constants avoid that: the map coordinate range, yaw, speed and cancel delay for reals; run modes, ports, fault counts and server timeouts for integers. The error message and both usage texts then quote the same constant. The simulated servers abort goals off the map or with an out-of-range speed, so putting those same limits in the navigator's parser makes it refuse such input up front.

The edges need care. Bounds are inclusive, so 10000, -10000, 0.01, 10, 0 and 86400 must be accepted, while -10000.5 and 1e-9 are refused. Yaw -6.28 sits just inside -2pi and must pass; 7 and -inf must not. Once the isfinite check goes, the range test itself has to reject nan and the infinities. Writing it as low <= v && v <= high does that naturally, because every comparison with nan is false. 1e308 is finite, so only the upper bound catches it. The old "must be above 0" and "must not be negative" messages disappear, and 0 for --speed now falls under the general range message.

Other pieces move with this. parseSpeed becomes a bare range parse. The --cancel-after lambda loses its separate negative check. parsePose passes the coordinate range for x and y and the yaw range for yaw. Callers of parseInteger pass a whole-number range instead of two numbers, and a small helper formats that range for help text. The navigator usage text and simRobotUsageText should both list each range. The sim text should also state the path limits the servers enforce (a length in metres and a number of poses).

In the tests, the bad-input table gets the new messages for goal coordinates, yaw, speed and --cancel-after. Some unchanged entries in that table are shorter than the full error, so it probably matches by containment; I still need to check that before relying on it. A separate test should feed exact edge values through parse and confirm they arrive unchanged, with 10 and 86400 checked on the upper side. For velmora_sim_robot, --speed 10 should be accepted. 0, 10.5, 1e308 and nan should each be rejected with the exact full message, since that loop compares with EXPECT_EQ.

Finally, a test should search both help texts for every range string. That ties the documented limits to the enforced ones.